Reading the playback position or duration from the mpv player currently makes a synchronous call into libmpv, which can stall the caller while the core is busy. This happens, for example, when a page is left and records the position in the history. The position and length should be readable without waiting on libmpv. After teardown the position should read as 0.

Today getCurrentPosition and getDuration check for State::Prepared and then call doubleProperty("time-pos") or doubleProperty("duration"). Both ask libmpv's core directly, so a caller such as the back button that saves history can block. The core already pushes property changes through our event loop, so I can observe "time-pos" and "duration" as doubles and keep them in two members, m_timePos and m_length, in seconds. The getters then only convert to milliseconds, through a small static helper that clamps at 0. A periodic poll would not help, because it would still block somewhere.

The tricky part is ordering. A property change can arrive after MPV_EVENT_FILE_LOADED or after PLAYBACK_RESTART. So on load I read both values once to seed them, and after a seek I refresh time-pos before calling seekComplete. Property changes for these two names are stored in any state, and a missing or non-double value becomes 0. unSetupPlayer zeroes both. Tests should pin down that position stays within duration while playing, that it reads 0 after unSetupPlayer, and that the saved history position equals the reported one exactly.